The same ASCII lowercasing is written out three times: in the network code, the report writer and the spreadsheet writer. The copies do not quite agree. We want one shared version so that URL parts and file extensions are lowercased the same way everywhere, with non-ASCII bytes left alone.

Right now the network code has its own ToLowerAscii, which calls std::tolower on each byte. That makes its result depend on the locale, and in some locales it could change bytes above 0x7F inside UTF-8 text. The report writer and the spreadsheet writer each keep a private LowerAscii that takes a std::string by value and touches only 'A' to 'Z'. I'll declare a single ToLowerAscii in the shared text helpers header and use the explicit A-Z loop, since that is locale-independent and matches two of the three copies. It takes a std::string_view and returns a new string, so callers can pass extensions or substrings without building a copy first. The header comment still says "three helpers", so it needs rewording.

Each file then includes the text helpers header and drops its copy. I need to check that the network file's old definition doesn't clash with the shared one. While I'm in the spreadsheet writer, I'll also swap its local continuation-byte check and code-point encoder for IsUtf8Continuation and AppendUtf8 from the UTF-8 header. Those helpers still need a look to confirm they behave the same. A test should pin down that ".XLSX" becomes ".xlsx", that an empty string stays empty, and that a multibyte UTF-8 string comes back byte-for-byte unchanged.